Right now, any regular file within the size limit is accepted as a language file. That includes an empty file, random bytes, or an unrelated text like a password file. The user then gets a blank or garbled interface and no explanation. Reading such a file should fail, and the user should see a clear fault message saying the file is not a language file.

Today readLanguageFile checks only the file itself. A missing path, something that is not a regular file, a file over LanguageFileLimit, or an unreadable one gets a fault and nothing is returned. Any other bytes go straight into parseLanguageFile and the result is handed back as a success. The parser is probably lenient and returns a LanguageFile for any input. So an empty file or /etc/passwd "succeeds" with empty or meaningless sections. I want the check to sit after parsing. A file counts as a language file only when its first section holds text, meaning sections[0] is not empty. I prefer this to sniffing the raw bytes before parsing, because it judges the file by what the format actually yields.

That needs a new enum value, a case in languageFileFaultText, and an updated header comment. The test should cover three rejections: an empty file, a file of stray high bytes mixed with a passwd-like line, and /etc/passwd itself, each reporting the new fault. The symlink to the real English file must still read with no fault. The existing cases should keep their faults, since the size and type checks still run first.